Rendering a chart reads every value cell through the full correctly rounded extended-precision conversion and then rounds the result to double. Almost every cell is a short everyday decimal such as "12", "-3.5" or "0.29", and this conversion is a noticeable part of each render. Value cells should be read faster. The stored value must stay bit-for-bit what it is now: the text rounded to extended, then to double. Overflow must still be refused with the same error, and text that is not a number must still give the same "not a number" error.

Today TextToNumber calls ParseNumber. ParseNumber scans blanks, sign, whole digits, an optional fraction and an optional exponent, where exponent digits stop being read once kExponentReadLimit is reached. It then goes straight into NormalisedSignificand and ToExtended. The renderer's MeasureTable wraps each non-empty value cell in StoredAsDouble(TextToNumber(...)), which casts the extended result to double and throws the overflow error if the cast gives infinity. So every cell, however simple, pays for the general extended conversion.

I want a cheap path for short decimals that still gives exactly the double the slow path gives. I cannot just use a plain strtod-style double conversion. The stored value is rounded twice, to extended and then to double, and double rounding can differ from one rounding when the first rounding lands on a midpoint between two doubles. What I can prove is narrower. Take a number with at most 15 digits, so the digit integer d is below 10^15 < 2^53, with 0 to 4 decimal places. Then d and 10^k are exact doubles, and one IEEE division gives x = d/10^k rounded once. Because 5^k < 2^11 for k ≤ 4, x sits at least 2^(E-53)/5^k from any double midpoint. That is farther than extended rounding can move it, so both routes agree. I'll keep that argument in a comment beside the code, since the bounds (15 digits, fewer than five places) are exactly what it depends on.

To share the scanning, I'll split ParseNumber into a scanner and a converter. The scanner returns the sign, the whole and fraction views, and the exponent. The converter turns those parts into the extended value. TextToNumber keeps its behaviour through scan-then-convert and still throws NotANumberMessage when either step yields nothing. A new TextToValue scans, tries the short path, and otherwise falls back to StoredAsDouble(TextToNumber(text)). The fallback rescans the text, but only for the rare long or odd numbers, so I accept that. StoredAsDouble has to move out of the renderer into chart_internal so that this file can call it, and the header needs TextToValue documented with the overflow error it can throw. MeasureTable then calls TextToValue. When I gather the digits, I'll use two plain loops over whole and fraction rather than first copying the two views into a small list; that copying costs time right after the scan.

Edge cases follow from the places count, which is the fraction length minus the exponent. A positive exponent that shifts the point past the last digit makes places negative, and the fast path rejects that, since d×10^m could exceed the exactness argument. A negative exponent adds places and may push past 4, which also falls back. Digit count includes leading zeros, so "0000…" strings fall back conservatively rather than wrongly. ".5" and "5." both scan: whole empty with a separator, or fraction empty. "-0" gives -0.0 on the fast path. The slow path negates its magnitude too, so I expect the same bits, but the test should confirm it. The capped exponent stays in long long, so places cannot overflow.

The test has to pin down bit equality, not closeness. It should generate random decimals with optional blanks and sign, 1 to 17 digits and up to 7 places, and sometimes an exponent from -6 to 3. That straddles the 15/16-digit and 4/5-place edges, and the exponent moves the point across them. Each result is compared by bit pattern against strtold's result cast to double. That holds only where long double is the x87 format, like the file's existing strtold comparison.